Several test files each carry their own copy of the code that switches the process time zone through TZ and puts it back afterwards. The copies differ: one is a local class named TimeZone, one is a fixture that uses SetUp and TearDown, and in the trap file test the zone is set to UTC and only cleared by hand at the very end. In that last test, a failed assertion can leave TZ altered for the tests that follow. I want one shared, reliable way to scope a time zone to a single test, with the duplicates gone.

In this file a local class named TimeZone saves any existing TZ value in its constructor, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if the saved string is empty. Two things in it are weak. A TZ that was set but empty gets unset rather than restored, and it relies on std::string even though it never includes <string>. The KdTime tests have a near-identical ScopedTimeZone class. The msgagent fixture keeps a separate hadZone_ flag, and the trap file test does manual setenv and unsetenv calls that get skipped if an assertion returns early.

I'll move one RAII helper into testsupport, in a scoped_time_zone.h header, alongside scoped_machine_root. Each test then includes it instead of <cstdlib>. Here I only need a using-declaration so the call sites read ScopedTimeZone. I choose RAII over a gtest fixture because the time zone test loops over cases, each with its own zone, so a per-iteration scope fits better than SetUp. The msgagent fixture can still hold one as a member. The shared helper should tell "unset" apart from "set to empty", the way hadZone_ already does, and call tzset on both entry and exit.

The existing tests already pin down the behaviour. Offsets come out per zone, including EST5EDT with explicit rules, and UTC0. I'll check that each test leaves TZ as it found it, so that running them in a different order gives the same results.